The property and element opcodes' hot paths pay for work that only their rarer cases need. A cached `obj.x` read keeps room for a temporary value meant for the call path. Every `length` read carries an inlined fallback that notes a length slot. A hit in `obj.x++` goes through the full own-writable lookup. `a[i]` re-decides on every execution how its framed element is reached. I want the common hits to stay small and do only their own work, and slower cases to move out of line. Behaviour must not change for any receiver, key or property.

Today `readSite` declares a `Variant` and runs `object->execute` inline as its fallback. So every cached read, including one answered by a peek of a local or a name, sits in a frame that also holds that temporary and its handling. For `length`, `readFrom` inlines `storedLength`, and that function itself ends by calling `noteLength`. The always-inline read path therefore carries a call that is only useful the first time an array is seen. `stepOwn` gets its cell through `ownWritable`, so a step that hits pays for the lookup path too. `jsOpIndex::execute` and `assign` call `site.findFramed` each time and then decide between the in-place element access and `readPeeked`/`assignPeeked`.

My approach is to keep each hit path limited to its hit, and to move everything else behind a `noinline` boundary. In `readSite`, the execute-then-inspect fallback goes into its own `readRun`. The peek branches then return straight through `readAt` or `readOfValue` and hold no `Variant`. For `length`, `readFrom` sends only that symbol to a `noinline` `readLength`. `storedLength` is reduced to the pure check on an already-noted slot, with no call in it. The noting moves to the top of `readRemembered`, guarded by `symbol == Sym::kLength`. This keeps the old order: first the stored length, then noting one, then the remembered cell. Other names see only that symbol test, never the noting. I prefer this to leaving `noteLength` inside `storedLength`, because that function is inlined at every read site.

For `stepOwn`, I peek the receiver directly and return false when there is no object, when the site is not cacheable, or when an error is pending. Those are probably the same refusals `ownWritable` made. I then ask `cache.ownPlace(o, true, place)` for the remembered place. On a miss, an out-of-line `stepLookedUp` does `cache.ownWritable`, which also remembers the result, and then `stepCell`. If that lookup fails, stepOwn returns false and the caller's general path takes over, as before.

For element sites, I want the way chosen once, in the constructor. `ElementSite::decide` records a span per way: one for a local key, and one for each operator shape mapped by `wayOf` (offset, difference, sum, or a generic operator). The new `chooseWays` then fills `readWay` and `writeWay`, so `execute` and `assign` become single indirect calls. The ways need to reach `readPeeked` and `assignPeeked`, which are private, so `ElementSite` becomes a friend. I also expose `elementSite()`. The old `findFramed`/`peekCell` logic has to be reworked per way, and that still needs a careful check. The frame bound (span against `getSlotCount`) must keep declining to the peeked path exactly as before.

As a small cleanup, `referValue` and `findMember` become inline in the class, and the lookup flags become a named constant, `kMemberLookup`. I need to confirm it equals the `kLookupFlags` mask used before.

Tests should check behaviour on both sides of each split:
- `length` on a fresh array, on one read repeatedly, on one with an own `length` property, on non-array objects, and on strings through `readOfValue`.
- Reads whose object part is a call, or a peek that yields nothing.
- `x++`, `--x` and postfix forms on own writable properties, both first-time and cached, and on properties that are inherited, read-only or accessors, and with an error already pending.
- `a[i]`, `a[i+1]`, `a[i-1]` and other index expressions, read and written, with slots inside and beyond the frame, and with attribute access.